The player tests detect whether anything was painted by snapshotting the picture's change counter before an action and comparing it afterwards. This ties the tests to an internal detail of the picture object, and the same snapshot-and-compare code is repeated in several tests. Paint detection should instead go through the platform's hook layer. A test should be able to reset and read the number of paints since the last check. The tests should then read as "no paintings happened" and not depend on how the picture counts its changes.

Right now the tests in this file record `auto changes = pic.changes`, perform an action such as `moveguy`, `drawguy` or `deathstep`, and then compare `pic.changes` against the saved value. That works, but every test has to reach into `pic` and keep a local copy. Counting paints is really a concern of the platform layer. The platform hooks probably expose a counter that a test can query and reset, and that is cleaner than peeking at a picture field. So I want each test to call `paintings()`, which returns the count since the last call and resets it. Calling it once before the action drains stale counts. Calling it again afterwards and comparing with 0 expresses "nothing was painted."

The file needs to include "platform/hooks.h" so `paintings()` is declared. Whether that header already provides it, and whether its counting matches what `pic.changes` tracked, still needs a check against the hooks code.

There is an edge case because the value resets on every call. In the glide test, two consecutive `moveguy(1)` calls are each checked with their own `paintings() == 0`. Under the old code, the second check compared against the original snapshot. The new per-call check says the same thing, because the first check already required zero. In the death-animation loop, the call before `deathstep` discards whatever earlier frames left behind, and the call after it tells whether this frame painted. That keeps the frame list exactly as it was. The assertions themselves do not change; only the way paints are observed does.